The script interpreter has two gaps. First, the cut-off for calls that never end is too generous. A top-level call is allowed a chain of 10000 nested calls before it is stopped, and it should be 1000. Second, the rules for condition commands under a false run flag are not pinned down by any test. A condition must still be evaluated when an earlier condition has failed, so it can reopen the gate. NOT must invert the flag. Key-binding commands must apply regardless of the flag. The timer condition (121) must treat a due timer that the walk is holding as still pending. Scripts branch on these rules, so they need to hold and stay covered.

Today the chain test in CallsThatNeverEndAreCutOff expects Vars[2] to reach 1 + 3 * 10000. That means each of three top-level calls runs a self-calling chain 10000 deep before the cap stops it. The wanted cap is 1000. I will lower the limit in the interpreter and change the expectation to 1 + 3 * 1000, keeping the rest of that test. It still needs to show that CallDepth returns to 0 and that the next chain starts afresh, so Vars[1] ends at 66.

The larger piece is the gate. Ordinary commands such as SetVar are skipped while scene->Active is false. A condition like 103 (variable compared against an INT) cannot be gated the same way, or one failed test would block every later test in the function. Conditions therefore have to run under a false flag and overwrite it. I want a single function that covers the sequence. A failing isFour skips the SetVar to Vars[2]. A passing isThree still runs and lets Vars[3] be set. isFour followed by 105 (NOT) lets Vars[4] be set. Finally, isFour followed by command 20 checks that the key binding is applied anyway. I will assert that KeyBindings[6].Press holds the bound function, index 0, which is "due". After the function completes, Active should be left true.

Condition 121 concerns scene timers. I start timer 0 and set Walking. After a 0.1 tick the timer is due, but it is probably held because the walk is in progress, so it should still count as pending. Sub-operation 0 leaves Active true. Sub-operation 1 makes Active false while PrevActive stays true, which is the value that was there before. I still need to look at how the handler stores PrevActive, to confirm that it saves the old flag before overwriting Active.

An unknown sub-operation, such as 2, must not touch either flag. The test pins this by checking that Active stays false and PrevActive stays true after that call. Everything runs through ScriptRunFunction, ScriptExecute, ScriptStartTimer and ScriptTickTimers, so the test needs no extra fixtures.